When a capture runs as a Windows service, under an account with no user profile, it reads settings from the service account's own %APPDATA%, where nobody looks, and saves reports at the top of drive C:, which sites often forbid. Such a capture should instead use the machine's settings written by the installer, and keep its reports and unsaved reports in the machine's folder, where the machine's users can read them.

Today the settings folder on Windows comes from %APPDATA%, unsaved reports go under %LOCALAPPDATA% (falling back to %APPDATA% or home), and the built-in root folders are "c:" and "C:\<model>". For a service every one of these is wrong. The machine's settings location already exists in a private helper in the settings-adoption code, which reads %ProgramData% or %ALLUSERSPROFILE%. I mean to lift that into the platform header as a public query for the machine folder, so both places share one definition. Beside it goes a switch that the service turns on once, before the capture starts. The query returns empty on POSIX, where the switch does nothing, because a POSIX service runs as a user of its own.

The service manager's environment need not name %ProgramData%, so in service mode I ask the shell for CSIDL_COMMON_APPDATA first. Otherwise I read the environment, then fall back to the shell, and last to C:\ProgramData. Adoption must skip copying when the machine file is the user file itself. Tests need the ProgramData environment variable isolated to a temp "machine" folder. They should pin down where settings, unsaved reports and root folders resolve before and after the switch.